The extractor cannot open ZIP archives whose members use AES encryption, the form most current archivers write when a password is set. Such members carry method 99 and are refused as an unknown method, even when the user knows the password. They should extract like traditionally encrypted members: the same password prompt and reuse across members, and the data under the encryption decoded by the methods already supported. The stored authentication code must be checked, and a mismatch reported as damage. A damaged member must not be left in place of a good file.

Today the member-method list in this header ends at kMethodSolidLzma, and isMethodDecoded decides what ExtractMember accepts, so an AES member fails at its method number. The decryption path reads a fixed kEncryptionHeaderSize header into a stack array and tests it with the traditional cipher. An AES member instead has a salt, whose size depends on the key length, and a verifier in front of the data. It also carries an authentication code after the data, which the member input would otherwise hand to the decoder as if it were compressed bytes. So I declare kMethodAes, a helper for the header size taken from aesMemberSaltBytes and kAesMemberVerifierBytes, and a fixed buffer bound. The static_assert keeps that bound at least as large as the traditional header. The real method comes from the extra field record, so StoreMemberInfo maps 99 to it before calling isMethodDecoded.

The AES work gets its own small interface rather than being folded into the traditional cipher. reserveAesCode runs right after the verifier and pulls the trailing code out of the member input's length; it fails when the member is too short. decipherAesInput authenticates each block and then deciphers it in place, which matches the stream order. authenticateAesMember runs after the decoder. It takes any encrypted bytes the decoder left unread, compares codes in constant time, and wipes the keys. endAesMember wipes them on every exit, including early stops, so ExtractMember calls it unconditionally and the archive teardown calls it too. Version 2 stores no CRC, so the CRC check applies only where one is kept. A CRC failure on an AES member counts as damage, not as a wrong password.

Because authentication only finishes after all the output is written, the data go to a temporary name first. memberPathMove then gives that file its real name when nothing exists there yet. It returns kOriginalKept when the move fails, reusing ReplaceOutcome. Tests should cover both versions, all key lengths, a wrong password, a changed data byte, a truncated member, and that no partial file is left after an authentication failure.